Profile reads and writes are not safe to run from more than one thread at once. A scan's thread now finishes edits that a killed run left behind, while the window keeps reading album catalogues at the same time. Both paths share the cache of parsed files, so concurrent use can corrupt it or return broken documents. Reads and writes from several threads must each see whole, correct files.

Today the parsed-file cache is a plain function-static unordered_map from path to a stamp and a shared document. ProfileOpen looks a path up, erases it when the file is missing or is a directory, and inserts after parsing. It also clears the whole map once the size reaches kCacheLimit (256). ProfileWriteValues erases the path before replacing the file. None of this is locked, so a writer thread erasing or clearing while a reader does find and insert is a data race on the map. I'll wrap the map in a small class with Find, Store and Forget, each taking one mutex, so the lock covers only the map operation. Parsing, stat and the file replacement stay outside the lock. Handing out shared_ptr<const ProfileDocument> means a reader keeps its document alive even if the entry is dropped meanwhile. One lock around the whole of ProfileOpen would be simpler, but it would serialise every file read behind parsing.

The test should use more than 256 files, so the clear-on-full path runs under contention. It should have one writer rewriting ten files in rotation while three readers sweep all files checking Artist stays "B", count any failure atomically, and finally confirm the last write to file 9 reads back "99".